The teaching-evaluation source no longer fits the project's narrower line-length limit. Several statements run past it: the none_of check for a class holding the table, the class and teacher column-title lists, the earlier-ratio computation, the teacher lookup, the untaught-classes note, the teacher-row construction and the teacher-summary table creation. Other files are being reflowed to the same limit, so this file should match them and pass the formatter check. It matters because format drift makes real changes harder to review. Evaluation output, column order, notes and rankings must stay exactly as they are.

EvaluateTeaching works correctly today. It refuses when no class holds the table. It builds the per-class table with the columns 学科 through 名次, and adds 前次比均率 and 比均率变化 when an earlier table is named. It then groups classes by teacher for each subject, notes any classes that have no teacher, and ranks teacher rows by score. The only problem is layout. A handful of lines exceed the narrower line width the project now uses, and the formatter would rewrap them. I am not changing logic. I am bringing the text in line with what the formatter produces, so that later diffs in this function carry only real edits.

The long lines are easy to pick out. They are the none_of lambda in the opening guard, the two initializer lists of column titles, the chained Figures{ComputeFieldFigures(...)}.ratio(earlierMean) assignment, the find_if over teachers, the AppendNote call that builds the untaught message, the brace-initialized teacherRows.push_back, and the ResultTable call for byTeacher. Each one gets wrapped the way the formatter would wrap it. Lambdas and trailing arguments drop to a continuation line. The title lists reflow into aligned columns. The assignment breaks after the equals sign. The teacher row, being a long braced list, becomes one element per line.

I could hand-wrap these lines in whatever shape reads best. That would drift again the next time someone runs the formatter. So I follow the formatter's output exactly, including its column alignment inside the title lists. The companion files, the grade-split code, TeacherAssignments and the evaluation test, are reflowed the same way, so the tree stays consistent. One of those files also carries a small real change to how class-column titles are matched. That change is separate, and nothing here depends on it.

The risk in a pure reflow is reordering or dropping something by accident, so I need to check a few spots. The titles vector has to keep its 13 entries in the same order, because the expected rows in the test compare against it cell for cell. teacherTitles has to keep its 11 entries. The teacherRows initializer has to keep the same element order, ending with the empty {} placeholder that the rank loop fills in later. If that placeholder moved, ranks would land in the wrong column. The earlierRatio expression is only split across lines, and its receiver and argument stay the same. The Chinese strings are multi-byte, so the visual width differs from the byte count. I let the formatter decide where breaks fall rather than guessing.

Nothing else has to change for this file. No signatures move, and no headers or callers are affected. The AppendNote text, including the full-width colon, stays byte-identical, and so does the refusal message path.

For testing, the existing TeachingEvaluation test is the guard. Its expected byClass rows, with the same titles, values, ties sharing rank 1 and the empty row for the class with no marks, should pass without any edit to the expected data. Only that test file's own layout is reflowed. A teacher-summary assertion, if one exists, should also pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout matches the configured limit and that a future format pass will leave it alone.